When Create cannot write the settings file, the user only sees "cannot create PATH" or a write error. The message should also give the system's reason: no permission, a missing folder, a full disk, or the file in use by another program. That way the user can fix the cause.

Right now replaceFileWhole returns only a ReplaceStatus, CannotCreate or WriteFailed, so the command that calls it knows that the step failed but not why. The Windows code already gets a DWORD from GetLastError at each step and then throws it away. I'll add an optional out-parameter that defaults to null. Callers that don't care stay as they are, and the status enum keeps its meaning. The parameter carries a small failure kind that I map from the system error codes: access denied and write protect mean no permission; path, drive or network name not found, and ERROR_DIRECTORY, mean a missing folder; disk full and quota mean no room; sharing, lock and mapped-file errors mean in use; anything else is Other. When the replace succeeds, the value is reset to None.

A zero-byte write that returns no error should count as disk full. The loop of links becomes CannotCreate with the reason Other. In the create command, each reason gets its own message, and None or Other falls back to a generic "refused" line placed under the existing text. Tests should pin down these cases. A directory at the target gives Other. A read-only file gives NoPermission. A missing parent folder, or a file where the folder should be, gives NoFolder and leaves nothing behind. A read-only folder gives NoPermission, and that test is skipped when running as root. The POSIX side probably needs the same mapping from errno, and I still need to check it.